The sine recursion (next value = newer times coefficient minus older, scaled by gain, then shift the two previous values) is written out by hand in several places: the single-channel generator, the two-channel helper and a thin wrapper around it, a four-channel variant, and the SSE lane path. Any fix or tweak to the recursion has to be made in each copy, and they can drift apart. I want one definition of the step, used by every sine path, with output that stays exactly the same for any number of channels and across block boundaries.

Right now the file has two hand-written sine loops. `generateSine` loads coef, gain, older and newer into locals and runs the recursion. `generateSineQuad` does the same for four channels at once in scalar code. `generateSinePair` only forwards to `sinePair`, which repeats the recursion a third time for two channels. `SigGenSineJobs::generate` picks among them, taking the quad first, then the pair, then single channels. Separately, `toLanes` and `fromLanes` move the same four quantities into and out of SSE registers for `SineLanes`, which stores them as four loose `__m128` fields.

The problem is duplication, not wrong output. The step appears in at least four forms, and any change to it has to be made in every copy with the same floating-point order, or channels that take different paths will stop agreeing bit for bit. The header is getting a `SineRecursion<float>` with `sineOf` and `keepSine` for loading a channel's state into locals and writing it back, and `sinePair` is already rewritten on top of them. So I'm moving this file onto the same pieces. `generateSine` becomes load, call `next()` per sample, store. `generateSinePair` goes away, and `generateAll` calls `sinePair` directly with an empty `beside`, as the wrapper already did.

For the job list I'm dropping the scalar quad and using the lane code that already exists. The jobs get split into groups of up to `SineLanes::kMaxLanes`. Each group is loaded with `toLanes`, run with `lanes.upTo(frames)`, and written back with `fromLanes`. This replaces a fourth scalar copy with the vector form that is already maintained. The four loose fields in `SineLanes` become one `sine` member, so the lane code uses the same recursion shape, probably the same template over `__m128`. `toLanes` and `fromLanes` need updating to set and read `lanes.sine`. Any other user of `lanes.coef`, `lanes.older` and the like, for example the envelope code that passes `SineLanes*` into its beside passes, needs checking and updating.

One edge case needs care: `toLanes` returns a bool. When it declines, my fallback generates only `group.states[0]`. That is correct only if `toLanes` declines just for a one-job group, or for some other case where the group holds a single channel. I need to read `toLanes` and confirm this, because otherwise channels two to four of a group would be silently skipped. Tail groups of two or three must also behave correctly. They depend on `lanes.count` limiting which outputs `upTo` writes. The unused lanes are loaded from whatever `toLanes` puts in its arrays, and they must not be stored anywhere. `count = 0` at the end stays as it is.

Exactness matters more than speed. Whatever `SineRecursion::next` does must compute `newer * coef - older` and then multiply by gain in the same order as the old loops, and the SSE lanes must do the same single-precision operations per lane. Otherwise a channel's samples would change depending on whether it ran alone, in a pair, or in a group of four.

Tests should generate sines for job counts of one through at least five (a full group plus a remainder, plus the two- and three-lane tails) and compare every sample to the plain single-channel recursion bit for bit. They should do this over several consecutive blocks, so a mistake in writing older and newer back shows up as a phase error in the next block. They should also check that the job list is empty afterwards, and that `generateAll`'s paired path matches two independent single-channel runs.